Several source files have drifted from the project's automatic formatting style. Call argument lists are hand-aligned in ways the formatter would lay out differently, table initialisers use uneven column padding, and some lines run longer than the formatter allows. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `decompress` calls `BrotliDecoderDecompress` with its continuation lines aligned under the opening parenthesis. The formatter prefers to break right after `auto status =` and align the arguments under the call on the next line. The extension-to-MIME table in `mime_type_for` is padded into three columns, but the widths don't match what the formatter computes for brace-initialiser columns. So running the formatter reflows both spots. Nothing else differs: the arguments, the success and size check, the table entries and their order, and the `ends_with` lookup loop all stay the same.

The same drift probably exists elsewhere. The PNG loader conditions, the tray menu entry table and the HTTPS error paths have long lines or manual wrapping that the formatter splits or joins. The cleanest fix is to run the project's configured formatter over those files instead of hand-editing, because hand-tuning invites the next run to disagree again. I'll keep the `// separator` comment on the menu table attached to its entry. I also need to make sure no string literal such as a MIME type or a user-facing error message gets touched. Behaviour can't change, so no new test is needed. The useful checks are that the build still succeeds, that existing tests for decompression and MIME lookup still pass, and that a second formatter run produces no further changes.